Clients that send a request line naming a well-formed but unsupported HTTP version, such as HTTP/2.0, get "400 Bad Request" from the server instead of "505 HTTP Version Not Supported". The 505 answer that the connection handler seems to offer never reaches them. Separately, when the server refuses a request and closes the connection while the client is still sending, clients often see a connection reset instead of the refusal. Unsupported versions should get a 505, and every refusal (431, 400, 505) should actually arrive at the client before the connection goes away.

Today serveConnection reads the header with http::read_header and handles errors first. A header_limit error becomes 431, anything isParseError accepts becomes 400, and everything else just ends the loop. Only after a successful header read does the code check header.version() and refuse with 505 when it is below 10 or at or above 20. The parser itself only takes HTTP/1.0 and 1.1, so a line ending in "HTTP/2.0" already fails inside read_header with http::error::bad_version. isParseError treats that as a parse error and returns 400. The 505 branch after the read is therefore dead for the case it was written for, and I can drop it.

The 505 decision has to move into the error path. On bad_version I want to tell a well-formed foreign version apart from garbage. The bytes are still in the flat_buffer, so I look at the request line up to the first CRLF. If the line is at least 8 characters, I check whether its last 8 are "HTTP/" followed by a digit, a dot and a digit. If so the answer is 505. Otherwise it falls through to the existing isParseError check and stays 400. Edge cases: if no CRLF has arrived yet, or the line is shorter than 8 characters, the check returns false and the request gets 400. Only bad_version is checked this way, so other errors keep their current mapping. I keep this check before isParseError because bad_version would otherwise match there first.

The reset problem comes from closing a socket that still has unread input. The kernel sends a reset, and that can overtake the refusal we just wrote, so the client never reads it. This is likely for 431, where the client may still be streaming headers, and for any request with a body. Inside refuse, once writer.send succeeds, I shut down the write side and then poll and recv into a scratch buffer until EOF, a real error, or a deadline of about 500 ms. EINTR from poll and EINTR or EAGAIN from the non-blocking recv just loop again. The time cap keeps a client that never stops sending from pinning the connection thread. If the send failed there is nothing to protect, so I skip the linger.

While I am here, body_limit(boost::none) becomes the largest uint64 value. Bodies are discarded as they arrive through DiscardBody, so no real bound is needed. Stating the maximum explicitly probably avoids depending on how the Beast version in use treats an empty optional. That needs `<limits>`.

Tests should pin down four things. First, "GET / HTTP/2.0" with a Host header gets 505. Second, a version like "HTTP/x.1" still gets 400. Third, an oversized header followed by more data still yields a readable 431 rather than a reset. Fourth, a refused request that carries a body delivers its status line before the close. HTTP/1.0 and 1.1 requests should be checked to be unaffected, including the missing-Host 400 for 1.1.